Alt+letter and Alt+digit shortcuts that belong to another window of the program can fire from the main window. One example is a tool window or dialog that the main window owns. While the main window has focus, pressing Alt+K can trigger a command of an open tool window. Each window's Alt shortcuts should act only in that window. The main window should handle only its own commands and leave other windows' shortcuts alone.

Right now `AcceleratorKeys::actionFor` builds an Alt chord sequence and walks every `QAction` that `m_window->findChildren` returns. It picks the first one that is enabled, visible and carries that shortcut. `findChildren` is recursive, so a tool window or dialog parented to the main window puts its actions in that list too. The main window then fires them. Ownership is the real criterion, so I'll walk up each action's parent chain to the first widget that is a window and compare it with `m_window`. Menus are the catch. An open `QMenu` is a window itself, and menu-bar actions often hang off a menu, so I skip `QMenu` in that walk. Otherwise the main window's own menu commands would stop matching. An action with no window ancestor yields null and is skipped. That's fine, because anything `findChildren` returns sits under `m_window` anyway. I also need `<QMenu>` included.

A test should create a `Qt::Tool` widget owned by the main window, give it an action with an Alt+K shortcut, show it, and refocus the main window. Pressing Alt+K there must not trigger that action. Existing mnemonic behaviour, like Alt+F opening its menu, should stay as it is.